The job tests repeat the same setup again and again. Several of them build a FileList from a list of paths with a hand-written loop. That loop makes a ZQFile, gives it the file's name and its native path, and appends it to the list. They also fill in a RenameSettings by hand to get a composer that adds a suffix before the extension. Today this boilerplate is copied into each test and hides what the test checks. I want it written once, so each test reads as what it checks, with the string literals in the modern style the other test files now use.

Right now runCancelled, runAppliedInBatches, runGoneWhileRunning and undoCancelled all open the same way. They loop over the paths from makeTree. For each path they make a ZQFile, set its name to the part after the last slash, set its native path, and append it to the FileList. Then they build a RenameSettings whose nameTemplate is "[N]" followed by a short suffix ("_x", "_y" or "_u") and whose extTemplate is "[E]", and wrap that in a NameComposer. The only real differences are the suffix and, in runAppliedInBatches, the order the paths are listed in. Each copy is about ten lines that say nothing about the test.

I'll put two small helpers in the file's anonymous namespace, next to makeFile and filesOnDisk. The first takes a FileList and a QByteArrayList and appends one ZQFile per path, setting the name and native path exactly as the loops do now. The second takes a suffix and returns the NameComposer for "[N]" plus that suffix, with "[E]" as the extension template. I'll name it for what it does to a name, because the tests only care that each new name is the old one with a suffix.

One alternative is to make the helper return the FileList. FileList is filled through append with unique_ptrs, so it probably owns its files and may not be cheap or even possible to move. The tests also construct the list themselves. Filling a list the caller passes in avoids both worries. Another alternative is a fixture class, which is the direction the window tests take with their shared base. These job tests are plain functions over a scratch dir, so free helpers are enough.

The tricky case is runAppliedInBatches. When sortedMeanwhile is set, it lists the paths backwards so that a later sort turns the stored order round. The loop does that by indexing from the end. With the helper, I pass a reversed copy built from paths.rbegin() and paths.rend() when sortedMeanwhile is true, and paths unchanged otherwise. The comment about listing backwards stays, since it still explains why. The suffixes must stay exactly "_x", "_y" and "_u", because the tests' later checks on the files probably depend on them, so I keep each call site's suffix as it is.

Because the other test files are moving to Qt::StringLiterals, I'll add the using-directive here and switch the literals I touch: the dir.filePath("runs") argument, the "never" data-tag comparison, and the templates inside the new helper. The helper builds its template as u"[N]"_s plus the suffix wrapped as a QLatin1StringView, which is fine because the suffixes are plain ASCII. I won't change QStringLiteral uses elsewhere in the file that I'm not already editing, to keep the change small.

This is a refactor of test code, so there is no new behaviour to pin down. What matters is that each touched test still does the same thing. The job totals should still equal paths.size(), runAppliedInBatches should still see the reversed order, and the undo test should still rename every path. Running the suite before and after, with the same pass results and the same data tags, is the check. In particular I'd watch the "never" tag in runCancelled, whose comparison I'm rewriting.